Starting the program takes too long before the main window first appears. Work done at start-up, such as opening the socket that later starts use to bring the running window forward, delays the first paint. The window should show as soon as possible. A second start made during that delay should still bring the running copy's window to the front.

Today the RunningCopy constructor calls listen on its QLocalServer right away, before the window exists. setWindow only stores the pointer. bringToFront tries to connect once and gives up when nothing listens. I want the listening moved out of the way of the first frame. Once the program starts waiting for the quiz master, it should listen: in a start-up message's own loop when no window is given yet, or after the window's first frame has been painted. So the constructor keeps the server name in m_name and schedules a zero-time timer. The timer either waits for the first frame of m_window or listens at once. setWindow also covers a window that is already visible. A listen method returns early when the server is already listening, so it can be reached by either path without harm.

The cost is a short gap after the lock is held in which nothing listens. A later start has to keep knocking. bringToFront now retries the connection every short interval until a deadline of waitMs, instead of failing on the first refusal. Before adding the retry I considered the other choice, listening early as now, but that keeps the socket work on the path to the first paint. A test should start a copy, call bringToFront before that copy listens, and check that it still returns true within the wait. It should also check that listen is not started twice.